The signature verifier used in tests cannot resolve references to elements whose identifying attribute is a lowercase "id". Some cities' layouts use that attribute name, so their signed documents fail verification even though they are correct. Verification should accept references to either "Id" or "id".

VerifySignatures walks every element of the parsed document and registers its "Id" attribute as an XML ID, so that a Reference URI like "#Cancelamento_77" resolves. Only the capitalised "Id" is registered. For cities whose IdTag is "id", the signed element carries a lowercase attribute, xmlGetID finds nothing, and the reference fails to resolve. I will check both names, "Id" and "id", for each node. Each value is still registered only when no ID with that value exists yet, so the first registration wins and no duplicate error comes up.

In the same work, RenameIdAttribute has to stop renaming the Id on xmldsig elements. A signature's own Id belongs to the signature layout and should not take the city's IdTag. The tests should sign a document for an "id" city and verify it, and they should confirm that the Signature element keeps "Id".